Deciding whether a challenger beats the best uses only that challenger's own timings. When the true gain is about 1 % and the timing noise about 3 %, a handful of timings cannot tell a small gain from a small loss. Real wins get thrown away, or the search spends many retimes on them. The search already fits a time model from every job. Its opinion of the challenger, weighted by how reliable that fit has proven, should count toward the verdict, so that small real gains get accepted and small losses still get rejected.

Today Judge takes the difference of mean log times between best and challenger as the gain. It returns Worse at once if that gain is not positive. It returns Better if the gain exceeds Widths standard errors, where the error is noise times the square root of the summed inverse timing counts. The fit's estimate is a second, independent measure of the same gain in the same units, so I pool the two by inverse variance. The pooled gain and error then flow into the existing thresholds unchanged. The sign check has to move after pooling, otherwise a negative timed gain would veto an estimate that argues for the challenger. With no estimate (a Miss of 0) or no measured noise (an error of 0), nothing changes, so existing callers keep their behaviour through a default argument.

The search run supplies the estimate in both Weigh and WeighRetime. The fit's miss already includes the timing noise, so I subtract that out, but never let the remaining miss fall below a quarter of the noise, so the timings still count. A test pits 1 % gains against 1 % losses under 3 % noise, with estimates that miss by half a per cent. It should pin that gains are nearly always accepted and losses hardly ever.